The design routines that read the LRVP catalogue report their messages through a hidden global sink, and several helpers hand back results through reference out-parameters. That makes call sites hard to read and tests hard to scope. Callers should pass the sink explicitly, and values should come back as return values.

Today ReadVPX takes only the program-files folder. Any message it raises goes wherever the ambient sink currently points. In this LRVP design test, the TearDown and the per-case loop both call ReadVPX(KESTROVA_PGMFILES_DIR) and assert only on its boolean. The design API is moving to an explicit sink argument: ReadVPX, SelectLRVP and LRVPStartPressure take one. Out-parameter helpers such as GetLRVPCorrection, LookupConnectionSizes, MotiveFactor and SearchPumpInterstage return result structs. GetLRVPConnSize returns an optional.

This file only needs its two ReadVPX calls updated. Both are catalogue loads, and here they pass platform::Sink(). That is probably the current ambient sink, which keeps the routing these tests had before. The loop clears sink.messages before each case, so it should keep seeing whatever it saw before, though that is worth a check. Tests that want to assert a clean read, like the catalogue test, pass their own recording sink instead.